Repainting a level plan gets sluggish when the whole level is in view, for example while panning or zooming out on a big map. Every repaint draws hundreds of room boxes, and each one has a bordered frame, a room number and a short name taken from its description. The work done per box should come down so that repaints of a full level stay smooth. What the boxes look like must not change: the same border colours and thicknesses, the same fills, the same fonts for the numbers and the same labels.

In drawBoxes each box currently gets a QPen: 3 wide in differsColour, 2.5 in ink for the current room, 1.2 otherwise. It also gets a brush, and then drawRect. Any pen wider than a pixel sends the stroked rectangle through the path stroker, and with a whole level in view that is probably the dearest part of the repaint. A centred border of width w is the same as two fills. The first covers the frame grown by w/2 in the border colour, and the second covers the frame shrunk by w/2 in the inside colour. I can write that as a small helper that takes the frame, border colour, width and inside colour, and leave the colour and width choices exactly as they are. The fills are not antialiased the way a stroke might be, so I should check that the edges still look the same at the 1.2 width.

The number font check calls horizontalAdvance on every box, even when no label shares the row and the answer makes no difference. Putting !labelled first in the condition skips that shaping, and the result stays the same.

The scene builder needs work too. labelOf converts the whole description to a QString and then truncates it at the first zero and the first full stop. A Description method can instead stop at the first zero or '.' and convert only the name. The box and line vectors can also reserve space up front. A test should pin that the new method matches the old truncation when the description has no stop, has an early zero, or starts with '.'. A render comparison at each border width would also help.